Tiling a small bitmap over a large area costs one copy call for every repetition. Thin border and bar pieces stretched over a wide or tall window add up to hundreds or thousands of calls each time a skin is painted, and this probably slows redraws. Tiling should do much less work on long runs. The result must stay pixel-identical to copying the bitmap one by one, including the last column and row of whole copies that run past the right and bottom edges, because skins rely on that overhang. Existing skin drawings must not change.

Right now `Painter::Tile` checks for an empty rectangle or a missing bitmap, selects the bitmap into `memory_`, and runs a nested loop that calls `BitBlt` once per copy, stepping by the bitmap's width and height. Each copy is always a whole bitmap, so the last column and row spill past `right` and `bottom`. Work grows with the number of copies. A 3 × 2 bitmap over a 700 × 7 strip already needs 234 × 4 calls.

My plan is to count the copies first, as `across` and `down`, using long long so that big rectangles cannot overflow. When `across * down` goes over a fixed limit (`kBlockCopies`, 256), I build an offscreen block once. It holds up to `nx` copies across, chosen so that `nx` times `ny` stays within the limit, and I fill it with the old per-copy loop. Then I stamp that block over the rectangle in steps of `bw` by `bh`. An alternative would be to double up by copying from what is already drawn on the destination, but that reads back from `dc_`, which I would rather not rely on. A separate block I create myself is predictable. If the block DC or bitmap cannot be created, `TileByBlocks` returns false and the plain loop runs as before. Small tilings skip the block entirely.

The tricky part is the last block in each row and column. It must not end in a partial bitmap, and it must not add extra copies either. I cut it to the remaining span rounded up to a whole bitmap (`RoundUp`), capped at the block size. That reproduces exactly the overhang the old loop produced. When `ny` works out to 1 (wide strips), the block steps down one bitmap at a time. When the run is narrow and tall, `ny` is large, so the block really does step vertically. The GDI objects have to be deselected and deleted on every path.

The test should use a bitmap whose pixels all differ, so that any shift shows up. It should build the expected image by copying one by one, clipped to the canvas, and compare the whole canvas. The cases are a wide strip (block path, `ny` of 1), a narrow tall column (block path with vertical steps), a tiny rectangle (plain path), and an empty one (nothing drawn). Separately, the IE6 XP narrow-window drawing probably tiles its side borders and status bar this way. So I will check borders 113 and 114 on every row from 118 to 269, and pieces 116 and 115 at row 270.